The latency benchmark program waits on a plain Linux descriptor to learn that each byte was handled. It goes through the POSIX-only poll helper with an unused cancel flag. That ties the benchmark to descriptors while the rest of the serial library moves to portable event handles and a Text header. The benchmark should build and measure the same way against the reorganised library.

Each loop iteration in the benchmark writes one byte to the pty master. It then calls varnis::WaitForFd on handled.Fd() with POLLIN, no cancel descriptor, a 5000 ms limit and a throwaway bool. The test helpers elsewhere are moving to an event flag that exposes Handle() and Wait(ms), and Fd.h now lives under serial/posix. So this call site and its include go stale together. I'll replace the wait with handled.Wait(5000), which keeps the same 5 s ceiling and still ignores the result, as before.

The include changes to serial/posix/Fd.h because the benchmark still opens the pty itself. I'm also adding serial/Text.h, probably because text formatting helpers it uses moved out of a header it used to get them through; that still needs a look. Nothing about timing should change: the byte send, the timestamp store and the 120 s RunUntil limit stay as they are.